The CT study has no study-level tools to restrict one structure by another across slices, to build an internal target volume from two studies, to fill slices between outlines by interpolation, or to extend a structure beyond its outlined range for IMRT. These have to be done by hand today. A related fault: when a structure has several curves on a slice, clipping against it uses only its last curve, so unions, intersections and differences come out wrong. Both the study-level operations and a per-slice clip that honours every curve of the clipping structure are wanted.</reasoning_effort>

Right now `TCTStudy` ends its public section with `OutlineFromMarginMatrix`. Nothing on it combines two structures slice by slice, sweeps an ITV, interpolates missing slices or expands a structure for IMRT. The per-slice building block, `TCTRez::OriznutiKrivkyStrukturou`, is also wrong. It loops over the curves of `OT` and overwrites `result` with `PolygonBoolean(Typ, NK, C.BodyKrivky)` each time, so only the last curve of at least three points counts. A restriction built on top of that would silently ignore every other curve of a multi-curve structure.

I'll fix the slice-level clip first, treating every curve of three or more points as its own region, inner-curve mark included. Intersection gathers the pieces of `NK` inside any region and merges them with `UnionOfCurveSet` when there is more than one. Difference subtracts each region in turn from every remaining piece and stops early once nothing is left. Union grows `NK` only by regions it actually overlaps, and keeps any enclosed holes beside the outer curve. Any other `Typ` gives an empty result, and the error path clears `result` so partial output never leaks.

On the study I'll declare the operations with their contracts spelled out in comments. There are two restriction variants. The fast one clips each curve exactly on slices holding both structures and keeps curve IDs. The slow one re-outlines structure 1 through a mask on every selected slice holding it, with a progress bar. Both refuse a `Typ` outside 1..3, or a CRS position that names no transverse slice, with one error line and before anything changes.

`VytvoreniITV` refuses a missing or multi-curve structure in either study with a beep and a box, and writes nothing. Interpolation comes in two overloads:
- One returns an owned list. It blends the nearest outlines strictly below and above, so a slice exactly at `z_sourad` is excluded. It returns nothing outside the outlined range.
- The other resamples to 140 points and uses the outline at or below.

`NutnoDinterpolovat` is plainly documented as always false. The implementations in the study's source still need writing to match.

Tests should pin down:
- Union with a distant curve leaves `NK` unchanged.
- Difference with two overlapping curves removes both.
- Intersection merges pieces from overlapping curves.
- An invalid `Typ` or a bad CRS leaves the structure untouched.
- Interpolation at an exact outlined slice, and beyond the range, behaves as documented.